The studio keys are hard-coded in the studio header as a private set of raw virtual-key numbers. These duplicate the key codes the platform's input layer already defines. Transport, heads-up and preview handling should test the platform's shared key codes, so there is one source of truth and the numbers cannot drift apart.

Today the header declares seven constants, studioKeyPageUp, studioKeyPageDown, studioKeyHome, studioKeyH, studioKeyL, studioKeyP and studioKeyF12, holding the bare numbers 33, 34, 36, 72, 76, 80 and 123. The comment says these are the codes the window's event handler records. runTransport and startStudioFrame index presses.pressed with them, and two test files alias them as PGUP, PGDN and the rest. The numbers are correct only as long as they happen to match the platform's codes. The header already includes platform/input_table.h, which probably provides the VK_ names (VK_PRIOR, VK_NEXT, VK_HOME, VK_P, VK_L, VK_H, VK_F12). So I delete the constants and use those names directly.

I keep seekStep. I fold the old per-key remarks into one comment that says what each key does, so the bindings stay documented. Every user has to switch to the VK_ names: runTransport, startStudioFrame and both test files. Nothing else should still refer to the old names, and a build will catch any that do. The existing transport tests cover the behaviour, since their presses go through the same table. They should pass unchanged, confirming that Page Up and Page Down seek by 5 s, Home seeks to the section start, and P and L toggle pause and the loop.